Each carrier-wave point source computes its own waveform inline: the hyperbolic-secant source evaluates sin times sech to a power, and the sine source evaluates A sin(wt). The same pulse shapes are needed outside the FDTD grid, and duplicating the formulas risks them drifting apart. Sources also take the whole simulator only to read the iteration and the current time, which ties the source headers to the engine. The wanted outcome is that the sech and sech² source produces the same field values as today while sharing its pulse shape with the rest of the program, and that it depends only on the grid's notion of time.

Today the hyperbolic-secant source keeps an envelopeCentre member equal to centreTime plus delayTime. Its waveform subtracts that centre, takes the reciprocal of cosh of s times inverseTau (an overflowing cosh gives zero rather than NaN), raises it to the power exponent by repeated multiplication, and scales by amplitude times the sine of angularFrequency times s. setCentreTime resets centreTime, zeroes the delay and moves envelopeCentre. applyE forwards the Simulator to applyHard, which reads simulator.iteration and simulator.currentTime().

I am replacing the inline formula with a pulses::HyperbolicSecant member, built from amplitude, frequency, tau (as 1 / inverseTau), the delayed centre and the exponent. Keeping a separate envelopeCentre next to the pulse would give two copies of one value that could disagree. So setCentreTime moves the pulse's own centre, and envelopeCentreTime reads it back from the pulse. I keep centreTime, inverseTau and exponent as members because other code may read them. The pulse is initialised from inverseTau, so it has to be declared after inverseTau and exponent, because members are initialised in declaration order. The sine source gets a pulses::Sine member in the same way.

The interface change comes with it. applyE and applyH now take a const GridClock carrying the iteration and time, so the source base no longer needs the simulator header. Every source override has to be updated: hard, soft, sine, Gaussian, sech and the plane-wave source. applyHard must read clock.iteration and clock.time. The engine's step function has to build one clock after the H update and another after the half-step advance, before applyE, so that the times stay as they are now. I still need to check that the pulse library takes a power argument of 1 or 2, and that it keeps the overflow behaviour, where a far-off-centre sample gives zero and not NaN.

A test should compare the new waveform with the old formula for exponent 1 and 2 at the centre, either side of it, and far enough out that cosh overflows. It should also check that after setCentreTime the peak sits at the given time whatever the delay, and that envelopeCentreTime reports that time.